The last year offered in the year pickers is now a fixed value in ListDate rather than something computed, so the callers that still invoke it as a function no longer fit and need to use it as a plain value. While touching the photo form, the Enter handler in its find box passes the bare number 13 as the key code. It should use a readable Return key constant with identical behaviour.

The photo form fills CBHPYear by looping from ListDate::FirstYear up to and including ListDate::LastYear(), calling it as a function. ListDatesPanel fills CBGetYear the same way, and the HandlePhoto test compares the last combo item with QString::number(ListDate::LastYear()). Since LastYear becomes a value like FirstYear, every one of those call sites drops the parentheses. I keep the inclusive bound so the year list covers exactly the same range. I could keep a function wrapper around the value for the callers, but two values that define one range should look and read the same, and there are only a few callers. A project-wide search should catch any other uses of LastYear() that I'd otherwise miss.

The returnPressed lambda on HPFindTB calls HPFindTB_KeyPress(13). That mimics a VB KeyPress with a literal code, and the reader has to know that 13 means carriage return. The vb helper namespace is where a Return key constant belongs. If vb::vbKeyReturn isn't there already, it needs adding with the value 13, so the handler's comparison inside HPFindTB_KeyPress still matches. The existing test should keep passing, and it pins down that the final item in CBHPYear equals LastYear. A check that pressing Enter in the find box still triggers the search would pin down the key-code swap.